The help search index has no limits. A crafted or huge help file with very long letter runs, or with enough text to build an enormous index, can make folding slow or memory grow without bound. Word length and index size should be capped, and the fuzzer should check both caps.

Today the fuzz target only checks that every word from splitWords has a non-negative start, a positive length and lies inside page.text. After building the index it checks that at least one topic exists, and that a word of the page, typed as the page has it, finds every topic. Nothing bounds how long a word may be, and folding time grows faster than length. Nothing bounds how many words the index keeps either, so a hostile input can push both time and memory past any budget.

The header is gaining kMaxWordLength and kMaxIndexedWords, plus wordCount() on SearchIndex. So the fuzzer should assert that each word's length is at most kMaxWordLength and that index.wordCount() is at most kMaxIndexedWords after build. The caps live in the library, not the harness, so the harness checks the limit the real code enforces rather than a separate one. The later check, that a word typed as the page has it finds every topic, probably still holds, because words past the cap are never produced by splitWords. That is worth a look. A full index could also drop a word, so that expectation needs review as well.